The brush circle in the label window is sometimes drawn from different marks than the ones the redraw logic uses to decide what changed. During partial redraws this can leave stale fragments of the circle behind, or draw a circle that differs from the one recorded as shown. The label window should always show exactly the marks the redraw logic tracks, whether it redraws fully or partially.

Right now RedrawLabelWindow builds a `next` set of marks and uses it to work out the dirty area: it takes `labelShown_.marks.ChangesTo(next, nullptr)`, joins the working changes, and clips to FrameRect(). But ComposeLabelWindow ignores `next`. It builds its own marks with MarksOf from `pointer_.cursorX`, `pointer_.cursorY` and `pointer_.brushRadius`, then draws those. So the marks used for change detection and the marks actually drawn come from two separate computations. If they ever differ, the dirty rectangle does not cover what was drawn. Probably `next` is what gets stored as shown afterwards, which I still need to confirm, and in that case the next diff would be computed against something that was never on screen.

I will pass the marks into ComposeLabelWindow and draw those, the same way ComposePreseg already takes a Marks. I prefer this to keeping the recomputation in both places, because two copies of the MarksOf call can drift apart. Both call sites, the full redraw and the clipped `changes` redraw, pass `next`, and the declaration in the class header changes to match. A test should move the cursor and change the brush radius over several partial redraws. It should check that the label window matches a full redraw pixel for pixel, with no leftover circle arcs.